Two small problems with the answer hotkey. If an answer key is pressed just before the window is hidden to the notification area, the answer lamp stays lit until the next quiz, because nothing ticks while the window is hidden. Hidden means nothing pending should be left showing, so the lamp should go out on hide. Separately, the note saying that hotkeys only work while the window has focus sits below the chooser and does not have room for its whole text. It should sit in the empty space beside the chooser and show all of its text.

In followVisibility, when the window goes off screen, runWhile stops Timer_Work. The lamp's lit second is counted down in HotkeyLampTicks, probably on that timer. So after a press through HotkeyMessage, the hotkey flag in answers_ and the checked cbHotKey1 stay frozen until the next quiz. I could keep a timer running while hidden, but the design is that nothing ticks in the tray, and the tray test checks exactly that. So the simpler fix is that, going off screen with answers_.hotkey() set, I clear it with setHotkey(false) and zero HotkeyLampTicks. Then returning to the screen starts clean. I need to confirm that setHotkey(false) unchecks cbHotKey1. The hide test should press HotkeyMessage(0), check that the lamp is lit, then hide and check that it is unlit.

The focus note in buildHotkeyFocusNote sits at 420,356 with 200 by 30 pixels, below the chooser. Thirty pixels is probably too short for the wrapped text. I am moving it right of the lamp, level with the chooser, at 616,306 with 176 by 60 pixels. The text is white, the font is 0.85 of its size, and the alignment is left and vertically centred, so it reads on the skin and fits. Its visibility still follows isSystemWide, as before. Building it in a local variable and then assigning c_.Lbl_HotKey_Focus keeps the setup readable.

The layout test should pin down several things: the label's left edge is past the lamp's right edge, its span vertically covers the chooser, it stays inside the window, and heightForWidth at its width does not exceed its height, so the whole text fits.